Two state fuzz targets, the text-path target and the full restore target, each carry their own copy of the same input-handling logic. Each skips inputs too large for a blob's int size, tries the input as given, and then tries it again with the header's length field rewritten to cover the rest of the input. The copies can drift apart. That logic should live in one place, and both targets should keep trying inputs exactly as they do now.

The header comment of the text-path target also understates when the nesting limit is reached and should say so accurately.

Both LLVMFuzzerTestOneInput bodies do the same three things. They return early when size exceeds std::numeric_limits<int>::max(). They call their check on the raw bytes. If size is greater than 8, they copy the input, write (uint32) (size - 8) little-endian at offset 4, and check the copy. The only difference between them is the check they call: checkTextPath or checkRestore. I'll move this into a template in FuzzTarget.h, checkAsGivenAndWhole (data, size, check), which both targets already include. A template taking the callable avoids a std::function allocation on every run, and that matters at the run rates the text-path target is meant for. The size bound, the greater-than-8 condition and the offset of the length field have to stay exactly as they are, so the header gains <cstring> and <limits>.

The targets can then drop <cstring> and <limits>. The text-path target can also drop <vector>, which it probably only used for the copy. The restore target keeps <vector> because it still has other uses for it. The long explanation of why the second try exists moves to the header next to the template, and each target keeps a one-line summary.

I'm also fixing the text-path comment. The nesting limit isn't reached only through document-type entities. A tree with nearly as many elements as the limit reaches it too, and the restore ignores such documents. Both fuzz programs should still build, and replaying the existing seeds should behave the same as before.